Every window that links the shared program module also drags in the code that opens catalogs and the login's access check. Opening a catalog, creating or updating an embedded one, and checking the login should sit with the administration side only. The windows should keep just the stored procedures they call, so they stop depending on setup code.

Today this header declares `Servidor::abre`, which opens a catalog from `AjustesDeConexion` and creates or updates an embedded one on the way. It also declares `registraAccesoAlSistema` next to the procedures the windows use. `Modulo::AbreConexion` calls `Servidor::abre`, so anything that links the module probably pulls in the opening, the migrations and the account code too. I want this header to describe only the window-facing procedures. So I drop `abre`, the access registration, and with them the `AjustesDeConexion` include, `<memory>` and the `Conexion` forward declaration. I add a way to add this side's procedures to an existing `CatalogoDeProcedimientos`. That lets the administration side build a catalog that includes the login check, rather than this side knowing about it. `procedimientos` stays as the ready-built set for the windows.

`Modulo` then only receives an already opened connection. `main` and `Inicio::Main` open it through the administration side and hand it over. The module should reject a null connection with an internal error rather than store it. `Administracion` opens catalogs with the extended set.

The risky edge is the login. Connections opened at start-up must carry the access-check procedure, or the login breaks. A test should check that a start-up connection can run that check. It should also check that handing over a missing connection throws.